When the window closes, its position goes to the file chosen at startup, and a failed write is dropped without a word. So if the file beside the program becomes unwritable during the run, for example because a run as root took it over, the position is simply lost. Instead, the position should then go to the per-user file, just as it would if that condition held at startup. When no file can be kept anywhere, a warning should say so. Something that is deliberately not a file stays untouched and quiet: a folder, a pipe, or a link to /dev/null.

Today Form_Unload returns early on platforms that cannot report the window position. Otherwise it creates the parent directory of m_positionFilePath if that is missing, calls writePositionFile and ignores the result. The comment says nothing may keep the program from ending, and that part is still right. The problem is that "let go" also means "unreported", and it gives up on a fallback that already exists. The startup choice between the program directory and the config directory only checks the directory once, and a file that turns unwritable later is never checked again.

I'll move the mkpath-plus-write step into a small helper, keepPosition, that returns whether the write worked, so I can call it twice. If the first write fails, I look at why. An empty path, or a path that exists but is not a regular file, means the user switched the feature off or there is nowhere to go, so I return quietly. Otherwise I build the per-user path with positionFileIn(m_configDir) and try it, unless it is the same path I just tried. If that also fails, I log a German qWarning naming the original path in native separators. I'd rather fall back than retry the first path, because that matches what startup does in the same situation. The startup side needs a matching change: locatePositionFile should check that an existing file can be written, not only its directory.

The tests should cover a folder, a FIFO, and a symlink to a FIFO in place of the file. Each should close without any warning and leave the directory entries unchanged. A second test should put a plain file where each directory would be, so neither write can succeed, and expect exactly the warning.